Across the test suites, error-path checks are written as `EXPECT_EQ(result.error().message(), "...")`. The assertion reaches into the error directly. When a call unexpectedly succeeds, or fails with different text, the failure output is unhelpful: a comparison of bare strings, or worse, an access to a missing error. We want these expectations to state "this result is an error with this message" in one readable assertion. The assertion should print the whole result when it does not match. It should work the same way in every test file that checks error messages.

Right now most error-path tests read the message with `x.error().message()` and compare it using `EXPECT_EQ`. Most of these tests put an `ASSERT_FALSE(x.has_value())` in front, which guards the access. But the check itself doesn't say anything about the result as a whole. When it fails, gtest prints two strings and nothing else. Here that means the placement-failure text on tile 3 in `PlaceTemplateDataTest` and the two "static template references missing …" messages in `TemplateDataSegmentsTest`. The same shape shows up in the compiler, sim, exchange, runtime and siglip tests. So this is a shared testing need, not a local fix in one file.

I'll use a shared gmock-style matcher, `ErrorIs`, in a common testing header that all the test targets can include. Each site then becomes `EXPECT_THAT(result, ErrorIs(text))`. A helper function per file would copy the same logic a dozen times. A matcher also composes with `EXPECT_THAT` and with `<<` context such as `c.name`, and it can describe the value it was given when the match fails. I'm keeping the `ASSERT_FALSE(...has_value())` lines, because they still stop the test early. Separate checks such as `error().kind()` stay as they are. The matcher only covers the exact message. Prefix checks that use `StartsWith` stay on the raw message. For this file, the change is the include plus a `using vrk_testing::ErrorIs` and the three call sites.

The matcher has to accept whatever result types these tests return, including `Result<void>` as used in the supervisor test, and `std::string` or `const char*` as expected text. Both kinds of text appear, for example `row.message` and `kInvalid`. A matcher that is handed a success value should fail cleanly and not throw. The matcher itself probably needs its own tests: a success value, an error with the wrong text, and an error with the exact text. The build files for each test target also probably need a look, so that they link the shared testing library.